Several source files, including the one that draws the front display's trace and lamp, are not laid out the way the project's formatting rules want. Running the formatter over them rewrites the layout, which leaves noise in later reviews. Bring these files into line with the formatter's output so they stay stable when it runs, without changing any behaviour.

Right now `drawTrace` builds its `signal` array of six points by hand, in two rows of three. The `switch` in `lampColour` puts each `case` flush with the `switch` keyword and its `return` on the next line. Both layouts are readable, but they are not what the formatter produces. The array ends with a trailing comma, so the formatter probably wants one point per line. The rules also appear to indent case labels and allow a short case body on the same line as its label. Other files have the same problem: a constructor initializer list, a wrapped `std::find_if` call and a long range-for header in a test.

I could loosen the formatting rules to accept the hand-made layouts. But keeping one mechanical style is simpler than special-casing a few spots, so I conform the code. The content must stay identical: the same six points in the same order with the same `rise` factors, the same colour choice for `Logging` and the rest, and the same `kLampOff` fallback after the switch. No new test is needed. What matters is that the formatter reports no further changes on these files and that the existing tests still pass unchanged.